While a run goes, the elapsed-time label in the main window and the collection button each show the run's seconds, but nothing makes them change together. The main window ticks on its own one-second timer that starts at whatever moment it was shown, and the collect page repaints only when progress replies arrive. So the two counts can disagree by a second, or step at different moments. Every page should show the same second and change it at the same instant, just after the rounded count actually changes.

Right now RunStatus::RunSeconds() computes m_run.seconds(m_clock.elapsed()) fresh on each call, and the only signal of the run's time is RunTimeMoved, which fires when the instrument's count pushes the run on. MainWindow runs its own RunTimeTimer at a 1000 ms interval, which starts again each time ShowRunTime is called. Its ticks fall at some arbitrary phase relative to the rounded second, so they can land just before a change and show the old value. Another page reading RunSeconds() at a different moment gets a different answer. The root of the problem is that each page keeps its own clock.

I want RunStatus to own the tick. It gets a single-shot precise QTimer that is armed for RunClock::msToNextSecond(now) plus a small margin of 20 ms, so a tick that arrives on time never shows the second before. Each arm stores the second to show in m_shownSeconds. While running, RunSeconds() returns that stored value, so every reader agrees until the next signal. When no run goes, it still computes live. That keeps the final length correct after end(). I re-arm in change(), in ResetSystemState() and in follow(), because the base of the run moves at each of those. A single-shot timer that re-arms itself is better than a fixed interval, since it stays on phase after follow() shifts the run. I rename the signal to RunSecondsChanged because it now fires each second and also on follow().

MainWindow drops its timer and keeps a RunTimeShown flag. CollectSet listens to the same signal while polling, while collecting and while the link answers. The existing follow test spies on the renamed signal. A test should also check that RunSeconds() stays put between ticks and that the tick lands after the rounded change.